The message box cell and the chat message cell each keep their own private copy of the calendar-day arithmetic used for "today / yesterday" timestamps. The date helper in core has a third inline copy of the same logic. Three copies can drift apart, and a fix to one would not reach the others. Every place that labels a message time should share one day-difference computation, so the labels stay consistent.

Today MessageSingleCell::timeText converts both dates to local components and subtracts two civil day numbers. It uses an anonymous-namespace dayNumber and localDayNumber pair, and MessageBaseCell carries an identical pair. DateHelper::stringWithDate does the same thing inline with daysFromCivil. The logic is right: it counts calendar days in the local zone, not 86400-second periods, which are an hour off around a daylight-saving change. It is just duplicated. I'll give DateHelper one public static, calendarDaysBetween(earlier, later). It returns long long, takes the local zone, and the header comment explains the daylight-saving point. Then both cells call it and drop their local helpers. With that, their switch on days sees a long long. stringWithDate uses it too, but it still needs the year comparison, so I keep a sameYear check from the components. The include of core/util/DateHelper.h goes into both cells.

The argument order matters: the earlier date comes first, so "now" minus "time" keeps its sign. A test should pin that a time on the same local day gives 0 and on the previous local day gives 1. It should also pin that times across a daylight-saving night and across a year boundary count whole calendar days.